The display simulator's line handling sits in the simulator's own corner as a listen port with a pseudo-terminal opener and a separate link publisher. The Windows side of that same class already exposes a different wait member than the POSIX side. The line the display listens on should instead be a shared serial facility with one portable wait handle and one way to open a line of its own at a chosen baud rate. The SimWindow tests need to follow so they exercise that shared line rather than the simulator-only type.

The SimWindow test fixture today builds a sim::ListenPort, opens it with OpenPseudoTerminal, and polls ReadFd() before calling ReadAvailable on the DisplayListener. The line-gone test also constructs a ListenPort and opens an existing pty with OpenDevice at 2400. The read notifiers show the problem. The POSIX one asks the port for ReadFd() and the Windows one for ReadEvent(). Every caller therefore has to know which platform it is on, and the type lives under sim even though it is plain serial plumbing.

I'm moving the line into the serial layer as serial::DisplayLine. It has a single WaitHandle() that is an fd on POSIX and an event on Windows, with serial::kNoHandle meaning not open. "Open a pseudo-terminal" becomes OpenOwnLine(baud, error), because the line the display owns is not a pty on every platform and its baud is part of what a client reads back. I could keep ListenPort and add an alias. But then there would be two names for one thing, and PortLink would still sit beside it instead of joining the serial virtual-port code.

In this file I swap the include and the type and use WaitHandle for the poll. I open with protocol::kDefaultBaud and keep OpenDevice with path and 2400 unchanged, so the test now also needs protocol/display_commands.h. The other tests, the panel-to-display smoke program and the notifiers need the same edits. DisplayListener's constructor probably has to take the new type too, which still needs a look. What the tests should pin down is unchanged behaviour: bytes written by a client still reach the window after a poll on the wait handle, and a vanished line is still reported.